The Apple II screen loaders, six of them from Lo-Res to Double Hi-Res black and white, are each written out in full: their own name, extensions, size check, constructor and decoder, and the two IIgs 3200-colour loaders (packed and stored) are written out the same way. Depth, aspect, platform and description also sit in separate hand-written places. Other platforms already describe each format as one row of data. The Apple II loaders should work the same way, so a mode's facts live in one place and whole saved pages can be detected alongside exact dumps. Detection and decoding must not change.

Each Apple II screen engine is its own class today. TQoAppleIILREngine, TQoAppleIIDLREngine, TQoAppleIIHRColorEngine and TQoAppleIIeDHRColorEngine derive from a shared TQoAppleIIColorEngine, which builds the 16-colour palette of the selected type. The two black and white engines derive straight from TQoSourceEngine. All six declare the same things: ClassName, FormatName, Extensions, ToldBy = tbSize, a static Detect, a constructor, Decode and a screen_ vector in which missing bytes read as 0. The only real differences are data: the mode, the expected size, the picture's dimensions and depth, its aspect, the platform and description strings, and the extension list. The Amstrad CPC screens already handle this with a format struct and a TQoRowEngine alias, and these should follow that pattern.

I'll put the mode into a small screen-kind enum and the rest into a screen-format struct with one constexpr row per engine. A single TQoAppleIIScreenEngine then takes the row and dispatches on the kind to DecodeLoRes, DecodeDoubleLoRes, DecodeHiRes or DecodeDoubleHiRes. HiRes covers both mono and artefact colour, and DoubleHiRes covers both of its kinds. NewScreenBitmap hands back the colour kinds' selected palette or the black and white kinds' bits as they are, so no separate colour base class is needed. The old class names become aliases, so registration and any code that names them keep working. I prefer this to keeping a slimmer base with six subclasses, because the subclasses would still repeat the same boilerplate.

The row also carries a page rule, so a whole BSAVE-style page can be recognised alongside an exact dump. Lo-Res gets a 1024-byte page with 1016 also given. Double Lo-Res gets 2048 and 1024 + 1016, auxiliary half first. Hi-Res gets a full page with 8184 given, and double hi-res gets two banks, auxiliary first. The rule also holds addresses 0x0400/0x0800 and 0x2000/0x4000, probably page 1 and page 2 loads. The exact meaning of each field needs checking against the page rule's definition in the platform header. PageNamesAfterFirst is true only for the two lo-res rows: ".slo" and ".dlo" name exact dumps, while ".gr" and ".dgr" name whole pages. The hi-res rows leave it false, so all of their extensions keep naming dumps.

The two IIgs 3200-colour engines get the same treatment. Both hold 200 rows of 320-mode pixels and a reversed 16-colour palette per row. They differ in whether the pixels are PackBytes-packed behind the "\xC1\xD0\xD0\x00" signature and in where the palettes and pixels start. The packed row has palettes at 4 and pixels at 4 + 32 * kQoAppleIIGSRows, which is the old kPackedPixels of 6404. The stored row has pixels at 0 and palettes at kQoAppleIIGSPixelBytes. ToldBy becomes a function of Packed. One edge worth noting: the packed Detect used to hard-code ".shr .3200" while declaring ".3201 .shr .3200", and now it uses the row's list, so ".3201" counts too. The stored size is no longer a literal 38400 but pixel bytes plus 32 per row. TQoAppleIIGS3200Engine and the Agat engine now take DefaultExtension from their own Extensions, the first one listed.

Elsewhere, the .cpp needs the shared engine's Detect, constructor and four decoders in place of the six pairs. Registration has to accept the alias types. Every caller of BuildAppleIIPalette needs a look. The Agat engine's Apple modes have their own table of depth, aspect and naming, and its values should stay consistent with these rows where they mean the same mode.

Tests should pin each alias to its old ClassName and FormatName, to detection on the exact dump size with its extensions, and to decoded pixels that match the old output byte for byte. They should also cover whole-page detection for each kind, including the auxiliary-first order of the double modes. For the IIgs, a packed file whose pixels don't unpack to a full screen must still be rejected, a ".3201" file must now be accepted, and the stored size must stay exact.